When I double-click a server and its session connects, what I type goes nowhere until I click into the remote picture. The same happens when I go back to a session that is already open by double-clicking it in the tree. The open session should take the keyboard as soon as it shows its desktop, and again whenever its tab comes back. The reverse also needs fixing: if I hold Alt in a session and then Alt+Tab away or click the tree, the server should see Alt let go. Otherwise every later key arrives there with Alt.

Today `CMainFrameDriver::OnRdpConnected` marks the server `SessionConnected`, sets its image and, if it is the selected tab, fits the session. It never moves focus, so the keyboard stays on the tree where the double-click happened. `OnChromeTabSelChanged` only syncs the tab control's selection. That is why the user has to click into the picture first, both after a fresh connect and after reselecting a live session from the tree.

The fix I want is one helper, `GiveSessionTheKeyboard`. It calls `setFocus` on `rdpCtrl->ControlWindow()`, and I call it from two places: `OnRdpConnected` when the session is the selected tab, and the tab-selection change for whatever session is now selected. I could instead have the view take focus when its first frame arrives, but that would pull focus from the tree even when the user is looking at another tab. The driver already knows which tab is selected, so the decision belongs there. The helper returns early when the session is not connected, has no `rdpCtrl`, or is in full screen, because full screen has its own window that takes the keyboard itself.

The second half is the reverse direction. If focus leaves the view while a key the session sent down is still held, the server must get a key-up for it. That is probably focus-out handling in the session view, and it needs a look there. A click on the tree and activation of another top-level window both have to trigger it. The user's later real release of Alt, which lands elsewhere, must not do anything odd.

Several edge cases affect timing. The certificate question is a modal window, so while it is up the main window is not active. The window manager should hand activation back afterwards, and the test reactivates explicitly. A server may drop keys that arrive before its first picture, so "connected" alone is not enough to start typing. Double-clicking an already live session must switch to its tab rather than open a second one.

The tests run against the shadow test server and read the key state from that server's own X display. I need a small common helper, `XKeyState`, that opens a display named in the environment and answers whether a key code is down, with constants such as `xkey::kA` and `xkey::kAltLeft`. The `ShadowKeys` struct skips the test unless the server, the display and the `DESKLOOM_SHADOW_BACKGROUND` colour are all available. It counts the desktop as shown once the frame grabbed from `AxClient()` has that colour at its centre. Mouse clicks go through `QTest` on the window handle so Qt produces the double click the way a real user triggers it. Keys are sent as `QKeyEvent`s with the X11 native key code to the application's focus widget, so the test only passes if focus really sits on the view.

The first test pins down four things: after connecting, the view has focus; an A reaches the server and is released; a click on the tree moves focus to the tree; and a second double-click returns focus to the view with the tab count still 1. The second test is table-driven. For both a tree click and activating another shown window, it focuses the view, presses Alt and waits until the server sees it down. It then leaves, expects the view to have lost focus and waits for Alt to come up on the server. Finally it sends the matching release the way a user letting go elsewhere would.